When the rejects file cannot be opened, for example because its folder does not exist, kestrova reports this as a failure to write. It also prints lines claiming records were set aside in that file. It should say plainly that the file could not be opened for appending, and print that one line only.

Today, both places that turn a failed rejects file into an outcome call CannotWriteOutput with the file's path and its Reason(). One is the counted branch when m_rejectsFailed is set, the other is Finish after a failed Close. Whether OpenForAppending failed or a later write failed, the message treats it as a write failure. The file itself knows which step failed, so I'll have RejectsFile set an m_openFailed flag when the open fails. It will expose a Problem() that carries the kind, CannotOpen or CannotWrite, together with the reason. Both call sites then pass that to WriteFailure with the path. I could instead pass a bool up and choose between two message builders here, but keeping the distinction where it is known leaves the two call sites identical. A failure in Close after a successful open still comes out as CannotWrite. In Finish the replaced list is still carried onto the failure.

The extra lines come from main, which prints a set-aside message for every record set aside, naming rejectsPath. I'll skip those messages when the outcome did not complete and the failed file is the rejects path. A test should point --rejects into a missing folder and feed input with a misfit record. It should then expect exit code 1, standard error starting with "kestrova: cannot open '<path>' for appending: ", and exactly one line in total.